Several test files have lines that run well past the column limit the rest of the project keeps to. One example is the column-collection test, with its `show` helper and the allocation-failure loop. These long lines are hard to read in side-by-side review, and they differ from how the formatter lays out the rest of the code. The tests should be rewrapped to fit the limit, with no change to their behavior.

The test's `show` helper has its loop body on the same line as the `for`. In the allocation-failure test, two `ColumnBuf` values are declared on one long line, and that line ends in a trailing comment. The `EXPECT_EQ` call there picks between `appendValue` and `appendColumn` in a ternary. Every one of these runs too wide. This is a whitespace-only pass, so I will wrap them the way the formatter does. The loop body goes on its own indented line. The second declarator moves to a continuation line aligned under the first, and its comment stays attached. The `EXPECT_EQ` arguments break after the open parenthesis. The same wrapping goes into the order-by C API test, the schema parsing test, and the same-table fixture, so the style stays consistent everywhere.

The risk is changing meaning by accident, so I check each spot by eye. The braceless `for` in `show` must still govern only the single append. The comment "past d's data capacity" must still belong to `other`. Tokens inside string literals and raw strings must not change. I must not add or drop the parentheses around the ternary. No new test is needed. The existing suites should pass unchanged, and running the formatter's check is the real confirmation.